When a recorded macro gets its name, the check for a name already taken in the set compares names byte for byte. Names that differ only in case, surrounding blanks, or bytes beyond what the stored field keeps end up stored as one name. Duplicates then slip through. Also, counter events arriving in a new hour should count toward that hour.

In MacroRecorded the `taken` lambda compares `m.name.str() == name` within the set. The library elsewhere treats two macro names as one when they match once stored: blanks trimmed, cut at a character boundary to the field's byte size, and compared without case. So the recorder can pick a suffixed name that is not actually distinct and write a second macro under the same stored name. I'll route the comparison through SameStoredName with kStoredMacroNameBytes and text::EqualNoCaseUtf8. That is the same rule the library copy's SameMacroName uses, so both paths agree. The shortening of the suffixed name then loops until a really free name is found.

Separately, in HandleEvent, a counter event can arrive after the hour changes before any tick has rolled statistics over. I'll call StatisticsRollOver before adding a count so it lands in the new period. Tests should pin case and trailing-blank collisions in recording, and a count after an hour boundary.